The standings window and the printed standings page format each table row separately, and they have already drifted apart: the window shows the rank without the trailing dot. Both should show the same row texts, so that any later change to a row's format applies to both.

Today `AddRow` in the page code builds its texts with a column enum private to that file and its own `Pair`/`Difference` helpers. `TTabelle::ShowStandings` repeats the same logic with QStrings, a separate `ocXxx` enum and its own helpers. The one visible difference is the rank, "1." on the page and "1" in the window. I want one function in the standings-pages header that returns a fixed array of `std::string`, in Windows-1252, indexed by a shared column enum. The window then converts each cell with `ToQString`; I still need to check that it decodes Windows-1252, so the "ü" comes through. A Qt-based helper would not work, because the page side is plain `std::string`.

Edge cases to keep:
- A shared rank or a withdrawn team gets an empty rank.
- A footnote adds " n)" to the team name.
- A withdrawn row shows only "zurückgezogen".
- Differences get a plus sign only when they are positive.

The window has to include the header and use `scCount` for its column count and widths. A test should check that the window's cells match these texts, including the dotted rank.